The tuning tests for the main window reach into its per-decoder state through a long list of per-index accessors, and one test writes the AFC offset and filtered peak by hand before painting the spectrum. As the window is split so that each decoder tab owns its own controls and AFC state, those accessors and writable fields go away. The tests should reach each decoder's controls and AFC state through that decoder's tab. The spectrum test should reach its AFC offset by feeding tones through the AFC, not by setting fields, so it checks what a real run would show.

Today the tuning tests get at decoder k's widgets through calls like CanvasSpectrum(k), CanvasDemod(k), CheckBoxGraph(k) and TextAreaDecode(k) on Window1. They read the AFC state as w.pane(k).peakXArrayFiltered and w.pane(k).afcOffset. The window is moving to one object per decoder tab that owns a controls group and an AFC object, so w.pane(k) and those accessors no longer describe how the window is built. The design-frame table and the settings tests are already switching to reach widgets through the tab's controls, and these tests have to follow the same route.

Most of the work is a rename. Each widget accessor becomes w.tab(k).controls().Name. Each pane field becomes w.tab(k).Afc().field, and the filtered peak is now called peakXFiltered. The values the tests expect stay exactly as they are: 0.16 and 1.6 after one tick, 0.16 * 0.92 + 0.16 with AFC off, 0.0 for the untouched decoder, and the same pixel checks and frame rectangles. ControlFrame and CheckBoxGraph_Action stay on Window1 and keep their signatures. Keeping the numbers fixed is the point, because a refactor that changed any of them would be a behaviour change, not a move.

The test that needs thought is SpectrumShowsTheLibraryTonesAndMarkersMovedByTheAfcOffset. It currently assigns afcOffset = 25.0 and peakXArrayFiltered = 2.5 directly, then paints. With the AFC state owned by the tab, I don't want the test writing into it. Opening a setter just for a test would let the offset and the filtered peak disagree in ways the AFC itself never produces. So I drive the offset through the real path instead. I set both tones three bins high and call DoAFC(0) sixteen times. By the test's own arithmetic the smoothing lands near 20.3 Hz, which is enough to move the markers two bins up. Only after that do I set the tones to paint and run the tick that fetches them.

That last DoAFC runs with the painting tones, so it nudges the offset once more. I therefore don't pin an exact value. I assert that the offset is at least 20.0 and below 30.0, and I use ASSERT so the pixel checks don't run on a wrong premise. The marker pixels further down the test were written for 25 Hz. I need to confirm that an offset in this range probably rounds to the same two-bin shift, and check that the existing expectations still hold.

The test also keeps its check that painting makes no library calls after the tick's fetch. Driving the AFC adds GetSitorBToneData and offset calls, but all of them happen before the mark is taken. The check still proves the display paints the tones the AFC already fetched. Likewise ATickAndItsRepaintFetchTheTonesOnce keeps requiring exactly one GetSitorBToneData per decoder across a timer tick and two repaints.

Beyond this file, the window header and implementation need to expose the per-tab access. The settings and layout tests change the same way, with numberDecoders becoming a call. The shared fixture's openWindow probably needs to build the window with the new settings and colour-picker arguments, which I still need to check. What these tests must pin down is unchanged: AFC smoothing sends the offset, or 0 Hz when the box is off; markers follow the tuned centre, with a floor of 400 Hz; and the graph box hands the display's room to the text and back.